The command-line import, and the data sheet's "Import from Excel", accept only workbooks (XLSX, XLS or ODS). People often have their barcode lists as CSV or TSV exports from other tools, and they have to open these in a spreadsheet and save them again before they can import them. I want the import to take CSV and TSV files directly, with the same header rules and the same row handling as workbooks. The command's usage message and its help text should say that these files are accepted, and explain how such a file's quoting, separator and encoding are read.

The import command's run refuses any call without exactly one positional argument. Its message names only a workbook "(XLSX, XLS or ODS)", and importCommand's help text makes the same claim. The reading side is probably being taught CSV and TSV through importWorkbook with Route::Excel, and the GUI filter gains *.csv and *.tsv. So this command file needs only its wording brought up to date. The argument check itself stays as it is: one file, -o required.

The help text has to tell a user what they cannot guess. They need to know which files count as CSV or TSV: those named .csv or .tsv, and the tests use "tabs.TSV", so the case of the extension does not matter. Fields may be quoted as RFC 4180 allows. The separator is whichever of comma, semicolon or tab turns up most often in the first line. The text is read as UTF-8, with or without a BOM, and otherwise as Windows-1252. Since English headers like Title, Comment and Number now map to fields, as do Quantity and Copies, I list the column titles here. Row 1 must hold Type and Code, and the others are optional. I also mention that an XLS file the program cannot read itself goes through LibreOffice when it is installed. The existing sentences stay, only rewrapped: the --via libreoffice behaviour, the empty sheet when Type or Code is missing, the refusal that writes no file, and the 1000000-row cap.

The help must not promise more than the reader does. The tests show that a blank line ends the rows and that a one-column file gives no rows. I keep the wording general rather than enumerating those cases. The reader's tests pin down the behaviour. For this file, a check that the usage error names CSV and TSV would be enough.